The account ledger screen builds a full text line for every entry up front and keeps them all as strings. That costs time and memory on large journals, and after any journal edit the whole ledger has to be rebuilt. I want ledger rows composed only when a view shows them, and I want edits to update just the affected rows.

The list model serves rows from one of two sources: a Journal, or a QStringList that someone built ahead of time. The ledger screen uses the second, so BuildLedger composes every line eagerly. The status text, width and page printing then parse those strings back into balances and amounts. I want the model to read from an indexed account ledger over the journal, so data() composes a row through LedgerLineAt on demand. lineCount() takes the ledger's count first. Because a ledger row is not a journal row, the JournalEdit-driven editStarting and editDone must do nothing when a ledger is set. Otherwise a journal insert would announce row moves that don't match the ledger.

The ledger screen still needs to follow edits, and it knows which ledger row an edit maps to. So I'm giving the model small insertLine and removeLine templates that wrap Qt's begin/end row calls around the owner's change. I'm also adding linesChanged(first), which raises dataChanged from `first` to the last row, because a posting changes every running balance after it. linesChanged should ignore a first below zero or past the end. Each setLines overload must clear the other sources. Tests should pin down a few things: row text matches LedgerLineAt, journal edits cause no row moves in ledger mode, and linesChanged reports the exact row range.